An object in a resource list can be unpinned more times than it was pinned, and nothing catches the mismatch. The extra unpin should be refused with a warning that says the object is already unpinned. The object should stay unpinned, so a purge of its level still deletes it and nothing leaks.

Today `unpin()` probably lowers the pin count without checking it. If the count is unsigned, one unpin too many wraps it to a huge value. `isPinned()` then reports true for good, and `purge` skips the object until the list itself is destroyed. The caller's mistake goes quiet and turns into a leak. I could clamp silently at zero, but then the unbalanced caller never learns of its bug. An assert or abort is too harsh for an engine that already reports problems as warnings and carries on. So when the count is already zero, `unpin` should report a warning naming the state as unpinned and leave the count alone. Balanced pin and unpin pairs must behave exactly as before.

The test uses a `Probe` at level 1. It pins and unpins once and checks the probe is unpinned. Then it sends a marker report, so the last message can only change if the extra unpin reports something. It unpins again and expects the last message to contain "unpinned". It checks the probe is still unpinned, and that `purge(1)` records its death. The test file needs `engine/result.h` for `Report` and `ReportLastMessage`.